When a run fails partway, for example because the disk fills while the log is copied to its backup with Clear Log on, it leaves traces behind. The sheet backup has already grown by a new entry, the log backup holds a partial copy, and empty statistics or sheet-data files that did not exist before are left on disk. A failed run should leave every file exactly as it was, backups included, and create nothing. A run that has reached its commit point must still finish, now or after a crash, with its backups intact.

Today GenerateRun reads and parses every statistics file and the sheet data first, so a malformed file stops the run before anything is touched. After that it calls EnsureFileExists on the five statistics files and the sheet data, appends a header and the old sheet bytes to the sheet backup, and, with ClearLog, streams the log into a BackupWriter for the log backup. Only then does it build the sheet and call CommitRun. Any throw in that stretch escapes with nothing undone. BackupWriter::Flush throwing "could not be written (is the disk full?)" is the obvious case, and so is the log's size being unreadable. Either one leaves the sheet backup longer than before and new empty files behind.

I want a small guard object that is local to the run. It remembers, before each side effect, what it must undo. For files that must exist, it records a path only when that path did not exist before. For a backup about to be appended to, it records the current size, or marks the file as created if it is absent. Its destructor truncates each appended file back to its recorded size and then removes the created ones. Errors there are ignored, because we are already unwinding. Truncating by size fits these backups because we only ever append to them. Copying the backups aside first would be costly for a log backup that can grow large.

The guard has to be dismissed exactly at the commit point, and CommitRun does not expose that point. If I dismissed after CommitRun, a failure in its second half, such as emptying the log, would make me truncate the log backup. That could happen after the run was already committed to empty the log, which would lose those lines. If I dismissed before CommitRun, a failure while preparing would keep the backups. So I call PrepareCommit, dismiss the guard, and then call FinishInterruptedRun. The header says PrepareCommit is the first half of CommitRun and that FinishInterruptedRun makes a committed run take effect. A failure in that last step leaves a committed run that will complete later, so keeping its backups is right.

Edge cases need care. WillAppendTo for the log backup must be called before the BackupWriter is constructed, because constructing it may already create or write the file. EnsureExists must not record files that already existed, or rollback would delete real data. If the existence check itself fails, the file is treated as absent, so it may be wrongly recorded as created. I'll accept that, since EnsureFileExists would probably fail on the same path anyway. The sheet backup may not exist on a first run, and in that case it is removed rather than truncated.

While I'm here, GenerateRun has grown long, so I'll move four jobs out into local helpers in an anonymous namespace. They are loading the tables, deciding which sections print, rendering the sheet text and building the list of outputs. The behaviour stays as it is: the same section order, and with ClearLog every table is written back to its file. To make the disk-full path testable, Flush gets a FaultPoint called "appending to the log backup" before it writes.

Tests should inject that fault with ClearLog on and then check that the statistics files, sheet data, both backups and the log are byte-identical to before, and that no file exists that did not exist before. A similar check belongs on a first run, where nothing exists yet. A fault after the commit point, such as "emptying the log", should leave the backups with their new entries. After that, the next run or character selection should complete the interrupted commit.